In the audio setup window, if an audiometer row is being edited and the user switches the audiometer choice to one without the audiometer grid (such as "Manual entry only"), the whole audiometer group disappears. Its Save and Cancel buttons vanish with it, and the row is left open with no way to finish it. The group should stay visible while a row is open. Once the edit is saved or cancelled, it should hide again if the chosen type does not use the grid.

Right now showControlsForCode sets audiometersGroup_ visible straight from setupControlsFor(code).audiometerGrid. It ignores whether the panel has an open row. Since the window refuses to store or close while editing, hiding the panel strands the user. The fix is to make the group's visibility depend on two things: the chosen code wants the grid, or audiometers_->isEditing() is true. That decision has to be re-checked whenever the edit state flips, not only when the combo changes. So the panel needs a signal emitted from openEditPanel and closeEditPanel. The window connects it to a small helper that recomputes visibility, and showControlsForCode calls the same helper. Putting the check into showControlsForCode alone would miss the moment Cancel or Save closes the panel. audiometers_ can be absent when TableMake isn't open, so the helper must guard against a null pointer.

The existing open-row test should choose "Manual entry only" while editing and check that pnlEdit stays visible. It should then check that grpAudiometers becomes hidden after BtnCancelMake.